The Python and MATLAB front ends each check caller-supplied segment lists on their own: every coordinate must be finite and below 2^24 in magnitude. The two copies can drift apart. Wanted: one shared check in the segments module that every front end uses, keeping each front end's own error wording.

Right now segmentsArgument in the Python binding and segmentColumns in the MATLAB gateway both loop over every coordinate. Each refuses the list if a value is not finite, or if its absolute value is not below 16777216.0, the bound of the transfer's grid index. The comments explain the bound twice, and any new front end would need a third copy. I want the rule to live next to detectSegments and segmentLength, as a function that returns the index of the first failing segment and fills in a reason string, or returns -1 if every segment passes.

I keep the refusal in the front ends, so each one still names the argument and uses its own convention: "row k" counting from 0 in Python, "column k+1" counting from 1 in MATLAB. The reason texts stay word for word the same. The non-finite test runs first, and I keep the negated less-than test so that NaN also fails it. Both front ends now copy all the values before checking. Tests should pin down the index and reason for NaN, for ±inf, for exactly 2^24 and -2^24, for a value just below the bound, and for an empty list.